The 24-bit and 8-bit page buffers, and the JPEG side that feeds them, each carry their own copy of the same rotation-dependent logic. That covers line length and capacity, feeding whole lines piece by piece, the 90-degree block turns, trimming the scan length (with the 180-degree move-up), and halving oversampled pages. The 24-bit buffer also has four per-rotation entry points that all do the same thing. Fixes have to be made several times and the copies can drift apart. I want one shared version of this logic, with identical page output for every rotation and layout.

Today Buf_Input24Base works out LinePixels and LineCapacity by testing mRotation for 1 or 2, and Buf_Input8 does the same in LineLength and LineCapacity. AppendPels switches over four pure virtuals, AppendPelsNone, AppendPels90Left, AppendPels90Right and AppendPels180, and every subclass forwards all four to the same private AppendAny. Append16LinesNone and Append16Lines180 only call AppendLineByLine. That loop of repeated AppendPels calls also appears in Buf_Input8::Append64Lines and in the JPEG AppendWholeLine. The block turns exist four times in the 24-bit file: pixel-interleaved and line-interleaved, each turned left and right. They differ only in where the three samples sit and how far apart pixel j is in the source. The 8-bit buffer repeats them with 64 lines.

My plan is to move the shared pieces into one common header. These are the line length and capacity by rotation, a line-by-line feeder that works on any buffer with AppendPels, left and right block turns templated on the block height and on a small per-pixel mapping, scan-length trimming, and page halving. For 24-bit, the mapping is a ToneRGB object holding the tone table and three byte offsets. Pixel-interleaved uses kRed, 1 and kBlue with a source step of 3. Line-interleaved uses 0, H and 2H with a step of 1. The 8-bit side gets a one-byte tone mapping. I considered keeping the per-rotation virtuals and sharing only their bodies. But the rotation is already handled inside CurrentPixel, so a single protected virtual AppendAny is enough, and AppendPels just rejects a rotation above 3.

Append16Lines then only dispatches to the two turning overrides. Rotations 0 and 3 join the fallback condition next to mSample, mPlane, the line-length check and the capacity check, because those lines are rows already. That keeps the earlier behaviour of feeding them line by line. The column start pointers become BlockColumnLeft and BlockColumnRight so both subclasses compute them the same way. The shared turns have to keep the prefetch of the next destination row that the hand-written loops issue. Without it this is a performance regression in the hottest path.

SetScanLen is the delicate part. The current code returns on a negative length and clamps len minus mBottomTrim to between 0 and LineCapacity. On a 180-degree page, and only when the previous mLineCount was negative, it moves the kept lines up and whitens the rest. The shared helper has to preserve all of that. It gets the row bytes and a callback for whitening, since FillWhite is a member that fills differently per buffer. Once the memmove leaves this file, the cstring include goes too. HalveOversampled hands over the stride function and the ARGB scaler. The helper has to update the bitmap, height, width, row bytes and a non-negative mLineCount, and the buffer refreshes mSize only when the helper succeeds. The new value, mRowBytes times mHeight, equals the old stride times h.

The header has to change in step: the four virtuals, the two default block methods and AppendLineByLine go, and AppendAny becomes a protected override in both subclasses. Buf_Input8 and the JPEG file switch to the same helpers. The JPEG side's new line-art draining loops probably also want the line feeder.

Tests should compare page bitmaps byte for byte across rotations 0 to 3 for the pixel RGB, BGR and line RGB layouts, and for 8-bit. They should include block paths and the fallbacks: nonzero mSample or mPlane, a mismatched lineLen, and a block that would overrun capacity. They should also pin down SetScanLen with a negative length, an oversized bottom trim, and a 180-degree page set once and then again, and check halved dimensions and mLineCount.